On the smallest screens, down to a window of about 792 by 573 client pixels or less beside a desktop panel, the tab with nearly a hundred code drop-down lists cannot get narrow enough. Each list insists on its minimum contents length even when its items are shorter. The page then scrolls sideways or crowds the window. Where there is room, the lists should keep their present width. Where there is not, they should be allowed to shrink to their longest item, but never below four characters. That way every tab fits the least window without sideways scrolling.

Today CodeCombo returns its minimumSizeHint as its sizeHint as well. That minimum is the wider of the longest item text and max(4, minimumContentsLength()) times the width of an 'X'. The result goes through the style's CT_ComboBox sizing, and the text width is cached in textWidth_ until the items change. Because preferred and least size are the same, a layout has nothing to take back. A list whose minimum contents length is wider than its items holds that width even when the window is too small, so the page's least width grows past what the least window offers.

The fix is to pull the measuring into one private helper that takes the number of contents characters. sizeHint passes minimumContentsLength(), so with room nothing changes. minimumSizeHint passes zero, so the floor is the longest item or four characters, whichever is wider. I keep the measured-width approach instead of the adjust-to-contents policies, because those build each drop-down at once, and there are many lists. Both hints share the single textWidth_ cache, which changeEvent and the model signals still reset. The four-character floor remains in both cases, so an empty list or one with very short items does not collapse.

Other widgets on the page may also need to give up width. Push buttons whose style adds margins beyond their text are a likely case, and the window's own minimum size, now tied to the screen's free area, needs a look alongside this. The layout test should run at 792 by 573 and at 792 by 520 as well as the larger sizes. It should assert that no page's holder shows a horizontal scroll bar and that no page is smaller than its minimumSizeHint. It should also assert that from 573 pixels high up, no page scrolls down at all.